Building the set of circle templates for a page makes many small allocations: each radius gets its own ring and disc arrays, so a successful build holds 35 × 4 blocks. The allocator then maps these afresh on every page, which is wasted work over a run of pages. I want the whole set to live in one block that the allocator can keep from one page to the next. Every radius must hold exactly the ring and disc points and offsets it holds when built alone. A failed build must still leave every entry empty and nothing allocated.

Today PhrBuildCircleTemplates clears every entry, makes one angle table, and calls PhrBuildCircleTemplate for each radius from kPhrFirstTemplateRadius up to kPhrTemplateCount. Each call allocates its own ring and disc arrays. If any allocation fails, everything built so far is released and the function returns ERR_LOWMEMORY. The memory test reflects this. It fails allocations 1, 2, 3, 4, 77 and 140 in turn, checks after each that every entry is empty and no block is live, and expects 35 × 4 live blocks after a good build.

The cost is the number of small blocks, not their total size. A page-sized single block is something the allocator can keep for the next page. I could instead try to reuse the templates themselves across pages, but the offsets depend on rowLength, so that would mean tracking when rowLength changes. The single block avoids that and still lets the allocator do the reuse.

My plan is to size the block up front. I'll sum kPhrRingPoints plus DiscCount(r) over the radii, in uint64_t, and multiply by the size of an offset plus a point. The offsets go first and the points follow, which needs a static_assert that a PHRPoint aligns no more strictly than int32_t. The first radius's ring offsets open the block, so release frees that one pointer and clears every entry.

To keep the set and a lone template from drifting apart, I'll move the ring and disc filling into one helper, FillCircleTemplate. Both PhrBuildCircleTemplate and the set builder will use it. The set builder then only carves the block into per-radius arrays and calls the helper. PhrReleaseCircleTemplates has to change to free the shared block exactly once. Freeing each radius's arrays as before would hand the allocator pointers into the middle of the block. Any other caller that frees template arrays one by one still needs a look.

With a single allocation there is only one failure point, so the loop over failing allocations goes. The test fails allocation 1 and checks ERR_LOWMEMORY, every ringOffsets null, every discCount zero, and no live block. A good build should then show exactly one live block, zero after release, and every ringOffsets null afterwards. The riskier part is the carving: an off-by-one in where one radius's disc ends and the next radius's ring begins would corrupt neighbours quietly. So a second test builds the set with an odd rowLength of 321. It compares every radius against PhrBuildCircleTemplate for the same radius and row length: counts, then every ring and disc offset and point.